Two faults in the UDP server's listener handling need fixing. First, if applying the broadcast setting fails while a server is being activated, the listener thread is already running. The pool then frees that failed server while the window holds its lock, so freeing it means waiting for a thread under that lock. A server whose activation fails this way should end up inactive with no listener thread. Second, when the listener's wait fails at once on every cycle, for example for a binding without a socket, the listener spins in a busy loop. It should pause between failed waits, with the pause growing up to the wait interval, and return to normal as soon as a wait works again.

Today `GetActiveBinding` creates the listener, stores it in `ReceiverThread` and starts it inside a try block. `ApplyBroadcastSetting` runs only after that block. If it throws, the catch never runs, so `ReceiverThread` and `ActiveBinding` stay set and a live thread is left behind. I could catch the failure and stop and join the thread. That would still be a join, though, and the pool does it under the window's lock, which is exactly the wait to avoid. It is simpler to apply the broadcast setting first, inside the same try block, and to move the listener into `ReceiverThread` and start it only after that succeeds. The existing catch already resets the thread and clears `ActiveBinding`.

In `RunCycle`, a `select` that returns a negative value just returns, and the next cycle calls it again at once. I'll count consecutive failed waits and pause after each one. The pause starts at 10 ms and doubles, capped at the larger of `WaitInterval` and 10 ms, with the shift limited to 16 doublings so it cannot overflow. Any wait that does not fail resets the count, and a timeout counts as not failing. A fixed pause of the full wait interval would slow recovery from a brief error, so I prefer the doubling. The pause sleeps in 10 ms slices and checks `StopRequested`, so a stop request still ends the listener within about one slice.

The tests drive `RunCycle` directly on a listener that is never started. With `WaitInterval` at 50 and a binding without a socket, four failed waits should give delays of 10, 20, 40 and 50. Opening the socket makes the wait time out, and the count and delay should both return to 0. This needs the failure count and the delay to be reachable from tests. A second test overrides `ApplyBroadcastSetting` to throw. It needs that method to be virtual, which I still need to check, and it should confirm `ReceiverThread` is null and that `Active()` reports false.